When the event property sheet rejects a file-event setting because of the drives, the note it shows stays in English even when the user runs the program in another language, such as German. Other check causes also go untranslated. That cause is built from a fixed text plus the list of drives that exist, so the whole sentence never matches a catalogue entry. Users should see every check cause in their own language, with the real drive list filled in and no leftover placeholder.

Today CheckDrives glues the cause together itself: a fixed sentence, then GetExistingDrives(), then ", without spase." The result goes into fault.m_strCause, and ReportCause looks up that finished string in the "CheckTexts" context. A string that carries a machine-specific drive list can never match a catalogue entry, so it falls through untranslated. The UTF-8 cause in CheckUtf8Arguments is not marked for extraction at all, so lupdate probably never collects it.

My fix keeps the cause as a constant template with %1 and marks it with QT_TRANSLATE_NOOP("CheckTexts", ...). The drive list goes into a separate m_strArg on CCheckFault. ReportCause takes the whole fault, translates the template, and then puts the argument in place of %1. I substitute after translating, not before, because that order is what lets the lookup hit. CheckDrives now fills the fault itself, field included, and CheckEventSettings just calls it. Both callers of ReportCause, the property sheet and the shortcut dialog, pass the fault directly. For non-GUI uses I add CCheckFault::Text(), which does the same substitution without translating. The German catalogue needs entries for the new templates.

The test loads kelvane_de from KV_TRANSLATIONS_DIR and applies an auto-file setting in two cases. One has a drive that does not exist, the other only blanks, so both causes are covered. It checks that apply fails, that the note starts with the expected German sentence, that it contains GetExistingDrives(), and that no "%1" is left.